A few spots in the view editor code do not match the project's formatter output. One is the hand-aligned table of eight handle squares in the edit overlay. Another is an over-long conditional that sets the inspector rider's height. They should be reformatted to the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In QV_drawEditOverlay, the eight handle positions are listed in a brace initializer whose column spacing is uneven against the second row. In sizeInspector, the rider height is computed by a ternary on whether the current layer's name is "-". That ternary is broken after the assignment and then runs onto one very long line. I want to re-align the squares initializer so its columns line up across both rows. I also want to split the ternary so that "?" and ":" each begin their own continuation line. That is the layout the formatter produces for expressions that overflow the column limit.

The values, order and semantics stay exactly the same. It is the same eight points, and the rider height is still k_rowHeight for the "-" layer and otherwise rows times k_rowHeight plus k_rowHeight. So no new test is needed for this file. Other files get the same kind of re-wrap of long calls, along with a new assertion in the message box test. I should probably run the formatter over the whole tree rather than hand-editing, so nothing is missed.